The records list model keeps a full copy of every record's display line. On a large plan, every rebuild makes and holds one string per record, even though the view only ever shows the few rows on screen. Memory use and rebuild time therefore grow with the whole plan instead of with what is visible. I want the list to show the same lines and highlights as today, in every layout and date order, without holding a copy of every line, so that big plans stay cheap to rebuild and to keep open.

Today RecordsListModel stores a QStringList lines_ plus a highlighted_ vector. setLines resets the model with both and pads the highlights to the line count. setContent just forwards content.lines, and lines() hands out the whole list. So rebuildRecordsListContent has to build every line up front, and the model keeps all of them for as long as the list is shown. A uniform-item-size view only asks data() for visible rows, so most of those strings are never read.

My plan is for the model to keep a pointer to the RecordStore, the LineLayout, the DateOrder and a row count. data() then builds a row's line on demand with recordListLine(store_->record(row + 1), layout_, order_). RecordsListContent changes to carry layout, order, rowCount and highlighted instead of lines. setContent takes the store as well, and setLines goes away, since there are no lines to hand in any more. I could keep a cache of the visible lines, but the view already drives data() only for what it paints, so a cache adds state for little gain. Highlights still have to be computed over every line at rebuild, but each line can be made, matched and dropped, which is presumably what a store-based keywordHighlights does.

Edge cases come next. The store can shrink between rebuilds, so line() must return an empty string when the row is past store_->recordCount(), and data() should then give an invalid QVariant. clear() must null the store pointer so nothing dangles. The comment should state that the store has to outlive the model or be followed by clear(). rowCount must be clamped at zero. Callers of lines() need to move to line(row), and the tests that built models from string lists need a small helper that fills a store. Tests should pin down that every layout and date order gives, row by row, exactly recordListLine's text, that the highlights match those of the whole lines, that the highlights are still padded, and that no row shows after clear().